When several simulated devices share one address, such as devices fresh from the factory, removing any one of them takes the address off the site interface. The devices still using it stop answering. The address should stay on the interface until the last device using it is removed.

Right now AddressManager keeps m_present as a plain set of IPv4 addresses. In add, duplicate addresses in one call are already collapsed, so only one "addr add" goes out per address, and the set just records that the address is there. In remove, any address in the set gets an "addr del" and is dropped from the set. The set has no idea how many devices stand behind an address, so the first device to leave a shared address pulls it out from under the others.

I'll turn m_present into a count of devices per address. In add, each entry in the list adds one to its address's count, so duplicates within one call each count as a device. In remove, I work on a copy of the counts and subtract one per entry. I only emit "addr del" when a count reaches zero, and I commit the copy only if the batch succeeds, so a failed ip call leaves the counts as they were. The include moves from QSet to QHash in the header, and the source file now includes QSet itself. I still need to check how move interacts with a shared address. Tests should cover these cases: two devices on one address, removing one keeps the address; removing the second deletes it; one remove call listing the address twice deletes it once.